The game sources are wrapped at a narrow line width, so short statements get chopped up. One-line conditionals become four-line if/else blocks, small trace-field lambdas spread over three lines, and argument lists spill onto continuation lines. This makes the startup, frame loop, title, menu and dev-console code longer and harder to scan. I want the layout reflowed to a wider width, with short if/else bodies, case bodies and small lambdas kept on one line where they fit, applied the same way across these files. Behaviour must not change at all.

In InitGame, UpdateFrame and DrawFrame the code is already simple, but the formatting makes it look busier than it is. The choice between the exhaustive and normal collision update, and between clearing the screen and beginning a scaled frame, each takes four lines because every branch body sits on its own line. The "rss_kb" and "console" trace fields wrap too, even though each is a single expression. The same thing happens in the dev console's Draw and log sink, in the title screen's LogoAlpha and trace JSON, and in the menu's draw loops. The cause is the formatting rules, not the logic. Those rules are probably a wrap width plus settings that force short if, else and case bodies onto new lines.

I'd rather widen the limit and allow short blocks on one line than hand-join a few spots. Hand-joining would drift the next time the formatter runs. So this means reformatting every affected file together, not just this one. The collision-update and frame-begin choices become one-line if and else pairs. A short case such as MainPage in DrawFlames collapses onto its label. Where an expression still doesn't fit, the formatter picks a new break point rather than keeping the old one, as with the "menu" trace field, which breaks before its lambda. The comment blocks stay as they are.

Nothing semantic may move. The else branches must still bind to the same if. The conditional expressions in the trace fields must still return an empty string in the same cases. No statement may be reordered. The check I care about is that a recorded replay produces byte-identical trace output before and after, and that the build behaves the same. A rerun of the formatter should also leave these files unchanged.